The options screen offers only the nine classic display modes. On a widescreen monitor such as 1920x1080, the player cannot choose the screen's own resolution or any common wide size, so the picture is always letterboxed in an old 4:3-era mode. The list should start with the screen's native size, followed by the usual wide resolutions that fit on the screen, then the classic nine. Choosing one of these must actually apply it.

Today the mode list in the options screen is just kScreenModes, and the rest of the match code treats m.ScreenW and m.ScreenH as the picture size. I want screens::OfferedModes(w, h) to build the list the player sees. It puts the screen's own WxHx32 first. Next come the entries from a fixed table of common wide sizes (3840x2160 down to 1280x720), kept only when both sides fit on the screen. The classic nine always close the list, unchanged and in order. Any wide mode that duplicates an earlier entry or one of the classic modes is skipped, so the list never shows the same mode twice. I considered appending whatever modes Qt reports for the monitor, but that list differs between drivers. A fixed table filtered by the screen size is predictable and easy to test. Nonsense sizes, such as zero, negative or over 16384 on a side, fall back to the classic nine alone. A 1024x768 screen also gives exactly nine, because every extra it could add is either too large or already classic.

The test should pin down several things. For 1920x1080 the native mode comes first and 1600x900, 1280x720 and 1680x1050 appear, while 1920x1200 does not because it is taller than the screen. The last nine entries equal kScreenModes. A 1280x1024 screen leads with its own size and also offers 1280x800. Done with "1920x1080x32" must return to MainMenu and set ScreenW and ScreenH. Elsewhere, the overlay, name labels, mouse picking and framebuffer should read the size through PictureWidth, PictureHeight and PictureFocal, so that the modern look can draw at the window's real size with square pixels.